When a volume name typed for a CHKNTFS or CONVERT item holds batch syntax, the generated line does not keep it as a single argument. An "&" or ">" can start a second command, a double quote can end the surrounding quotes, a line break splits the command, and a ")" can close an enclosing block. A blank-only volume also leaves stray spaces at the end of the line. The volume should always be written as one argument on one line: quoted where cmd.exe would act on it, with no double quote inside, and the checks should pin down the exact text produced.

Today the volume goes into the CHKNTFS and CONVERT lines close to as typed. The existing expectation for an excluded volume of two blanks is "CHKNTFS /X" followed by three spaces, so the blanks are copied straight through. QuoteIfSpecial quotes a value that contains blanks or |, <, > and ^, and it drops surrounding quotes, but it leaves "(x)" unquoted. That matters because these lines can sit inside a parenthesised block, where an unquoted ")" ends the block early.

The repair belongs in the shared quoting, not in each item. The other items that write batch lines (schtasks, network, control-of-flow) need the same guarantees, and their expectations change in the same way. So QuoteIfSpecial should also quote on ")", and the volume should go through a path that trims it, removes any double quote (inside quotes it would close them), turns CR/LF into one space, and deals with "%". A blank-only volume then becomes empty, and the exclude line is "CHKNTFS /X " with one trailing space. The display text still says "unknown volume", and that should not change.

Edge cases to pin down: "D: & ECHO INJ>canary" must come out quoted whole. "D:\" & \"x\r\ny" must lose its quotes and have the line break turned into a single space, giving "D: & x y" in quotes. "E:)^" must be quoted because of the ")" and the "^". The "%~1%" case expects "CONVERT %~1%% /FS:NTFS", so only the final "%" is doubled. I still need to check how the percent handling treats a "%~" sequence so that the output matches this exactly and does not double every percent sign.

The tests use a new batch-text helper, ExpectBatchTexts, that compares only the generated line. This file needs a using declaration for it and a test that lists these hostile volumes with their exact output. The QuoteIfSpecial table also needs its "(x)" row changed to the quoted form, with a comment saying a ")" would close a block. The blank-volume CHKNTFS expectation changes to the single trailing space.